When an -ing form comes right after an adjective and describes nothing after it, the participle resolver reads it as a verb, as with "meaning" in "of particular meaning to him" and "reading" in "quiet reading and talk". It should be read as a noun, as it already is after an article or possessive.

In ResolveParticiples I look at the second word of the stretch (seen == 2). The rule applies only when the slot before it, found via PreviousWordSlot, is an article or possessive and the word has both a substantive and a present-participle reading. After that I check whether the next slot is a word with no pause before it and with a substantive or adjective reading. If it is, the -ing form is describing it and stays a gerund. Otherwise it becomes a noun. An adjective in front never reaches that check, so "particular meaning" and "quiet reading" fall through and probably stay verbs.

The fix is to let the rule fire also when the preceding slot's Category() is an adjective, leaving the describes check as it is. I keep it to that one position rather than a wider window, because the seen == 2 guard is what stops it from firing too far from the start. I hold the preceding slot in a local so I look it up once. The tests should cover "particular meaning" and "quiet reading" as substantives while "the coming weeks" stays a verb.